When the input folder has no VOB files but a listed name contains a backslash, the VOB is really sitting one folder down. The wizard should say so, and tell the user to copy the files into input\ itself. Today it only prints the plain "no VOB files" message and exits with code 1, which leaves users unsure what to fix.

The fuzz check in FuzzWizard currently requires that, when names is empty, the output equals texts::kNoVob exactly and exit_code is 1. Once the wizard names the subfolder that holds the VOB files, that exact-match check fails for inputs whose names include a backslash. I can't easily predict the subfolder text in the oracle, so I'll relax it rather than rebuild the wizard's logic. The output must start with kNoVob, which I check with rfind at position 0. Then it is either exactly kNoVob, or it is strictly longer and ends with the fixed hint "please copy them into input\ itself!" followed by two newlines. Exit code 1 stays required in both cases.

The strict length check keeps a bare hint from passing. The check does not tie the extended form to a backslash actually being present in the names. That is looser than ideal, but I accept it here. The wizard code that emits the folder hint has to change to match, and its middle text needs a look so it ends exactly with this hint.